The panel details page shows only the "Communication" tab, so the rest of a panel's details cannot be reached there. The page should present the panel as a device in six tabs: "Panel" (identity, firmware versions, factory reset, data sheet, version change), "Communication", "Panel Language", "Firmware Update", "Screen Saver" (second family only) and "Account" (the customer, with a map). Which tabs appear should follow the panel's family and the installation's working mode. While the panel's polling thread runs, the page should still show the data, with its panel commands disabled and nothing written back.

Today TFramePanelDetailsPage owns pcTabPages and a single TFrameCommunicationTab. That tab is a plain TTavrinFrame that carries its own wiring: LinkHost, LinkLangMngr, LinkPanel, a private Tr, and a PollingRunning check. The page forwards DataToForm, FormToData and ComputeVisibility to it. On every tab change the page stores the form, and when "Communication" is entered with real time off, the ports are rescanned. Adding five more tabs on that pattern would copy the same linking code and the same polling check five more times.

So I am giving all the tabs one common base. It holds the host, language and panel links, plus Tr. It declares CaricaLingua, ComputeVisibility, DataToForm and FormToData as overrides, along with EnableByRealTime(bool). The page then keeps six typed pointers and walks them through Tabs(), a fixed array in page order. It decides RealTimeRunning once and pushes the result down to each tab, rather than having every tab ask for itself. The Communication tab loses its own linking members and PollingRunning. While I am in that tab, its key-filtering of the port fields gives way to validators. Port values then read as 0 when the field is empty, and keep the old value when the text is not a number up to 65535. UnlinkModel is overridden too, probably so the tabs drop their panel links with the page. The test host gains a counter for panel-name refreshes and a list of installation names, probably because the Panel and Account tabs rename things through the host.

VisibleTabs exists so tests can pin down which tab names appear, and in what order, for each family and working mode. "Screen Saver" should appear only for the second family. Tests should also check three things: that a tab change stores the form first, that nothing is written back while real time runs, and that entering "Communication" rescans the ports only when real time is off.